The median filter reserves a full a×a scratch window for every row band, even when the frame is smaller than the window. A large median size then costs memory far beyond the frame, or fails outright. Memory should stay bounded by the frame's own size while the output stays the same.

In MedianCore, each band that ForEachRowBand runs allocates a window vector of a*a Scratch entries. The loops below clip each window to the frame through dy_low and dy_high and probably their horizontal counterparts. So no window ever holds more than min(a, w) samples across by min(a, h) down. The a*a size only matters when a passes a frame dimension, and then it is pure waste. This gets worse if the command-line bound on the median size is relaxed, which the argument changes probably lead towards.

I size the buffer to min(a, w) * min(a, h) and leave a itself alone. Clamping a would shift the window's offsets and change the picked medians. Growing the vector inside the loop would add reallocation to the hot path. I keep the size_t cast ahead of the multiply so the product cannot overflow int.

I still need to check that the fill loop counts its samples and never indexes past the clipped extent. A test should run a window wider and taller than a tiny frame. Its output should match a plain reference median over the clipped neighbourhoods.